The day scores and the daily takeaway judge the hour by the reply's own fetch time, not by the present. A record fetched in the clear morning and read at 23:30 still scores stargazing on the morning's cover, and the "SPF up" line can appear at 22:30 on a morning record. Laundry looks at the first twelve hourly entries even when some of them are already past. An unknown rain chance counts as dry, so it can report "dry hours ahead". An unknown high on either side is still compared as a temperature change. All of these should follow the present moment and the known data.

Today `stargazingCloud` takes `hourOf(data.time)`. If that hour is before 5 or after 20 it returns the reply's `cloudCover`. Otherwise, or when the time cannot be read, it returns the first hourly entry between 21 and 23 with a known cover. The strong-sun takeaway checks the same `data.time` hour against 7 to 16. Laundry takes the wettest of the first twelve entries in `hourly`, and an unknown or NaN chance never pulls the chance below 0, so the result is "dry hours ahead". The cause is the same in each case: the code reads the hour the reply was fetched, not the hour at which the record is being read.

The caller already passes `now`, so I work out the present hour from `now + data.utcOffsetSeconds`, wrapped into a day. That is the reply's clock at the current instant. I could also parse `data.time` more carefully, but that would still give the fetch hour, and a cached record can be read many hours after it was fetched. For the hourly lists I use the `hoursFrom(data, now, n)` helper from ReplyTime. I want to check that its contract matches what I need: entries from the one holding `now` onward, capped at `n`. I also use `replyInstant` to confirm that the first of those entries really starts at or before `now`.

At night, stargazing uses the cover of the hour holding `now`. If that hour is missing or its cover is unknown, it falls back to `data.cloudCover`. In the daytime it searches only hours still to come, not the whole list. Laundry becomes an optional: the highest chance among the twelve hours from `now`. It has no value when no such hour exists or when any of them lacks its chance, and then the score is -1 with label "--" and an empty reason. Otherwise drizzle with the chances left out would read as dry. `highBefore` returns nothing when either high is unknown, so the takeaway says nothing about a change.

Several tests need updating. `quietDay` used to carry no hours, so laundry had nothing to score. It now gets twelve entries from 10:00 on 2026-03-02, each with a zero chance and unknown cloud, so other stargazing cases are unaffected. The `hour` helper moves above `quietDay` so that function can use it. For stargazing I move the fixture to the day of `kNewMoon`. A `newMoonAt(hh, mm)` helper gives instants on that day that are still under a dark moon, so the moon term stays fixed while the hour changes.

The tests should pin down these cases. At 22:10 the 22:00 entry's 12% cover counts, giving 9. With that entry's cover unknown, the current cover counts, giving 2. A clear reply cover with a cloudy entry at 23:30 gives poor, "too cloudy". Between 5:00 and 20:59 the evening hour gives 9 whatever `data.time` holds, including empty or unreadable times. With no qualifying evening hour, the current cover stays.

For laundry, a fifteen-hour list has a 48% chance at index 5 and 100% at index 14. Read at 08:00, the 48% counts and index 14 does not. Read at 16:30, index 14 falls inside the window. When index 14 drops to 10%, the score is 9 with "dry hours ahead", because the 48% hour is now past. Both `kUnknownAmount` and NaN give no score, as does reading the record twenty days later. For the sun line, the tests cover 16:59 against 17:00 and 06:59. A 08:00 record read at 22:30 UTC says nothing, and the same record says "SPF up" once a -10 h offset makes it 12:30 on the reply's clock. Unknown highs on either side give "Overcast and holding."